When a small current rides on the steep fall of an earlier fast current of the same sign, the baseline step often measures it badly. Either it is reported as rising from nowhere, or its height is far from how much it actually rose above the fall. The problem is the bottom that the earlier current's decay leads into: it is mistaken for the trough of an opposite-sign current, which cuts the search for the rider's foot short. Such riders should get a foot on the decaying course, with a height close to their true rise. The existing cases must keep passing.

The test NoisePeakOnACurrentRoseFromNowhereAnEventThereDidNot currently runs 300 seeds over three kinds. The first is a same-sign rider 8 to 12 SDs well after a slow current's peak. The second has no rider, so the second noise peak should count as rising from nowhere. The third is an opposite-sign current sitting on the peak, read 3 to 5 of its decays later. For each seed it places two peaks and runs RunBase in mode 3. A seed passes when there are two outputs, the first did not rise from nowhere, and the second rose from nowhere exactly when there is no rider. None of these kinds has a rider on a fall that is still steep, so the situation that goes wrong is never tested.

Here is the failure. The earlier fast current rises over 0.1 to 0.6 ms and decays over 3 to 10 ms. By the time the rider starts, 0.5 to 1 decay constants after that peak, the signal is still dropping fast. The foot search walks back from the rider's peak and reaches the lowest point that fall led into. The trough check in the rise-foot code sees a bottom with a climb out of it and takes it for an opposite-sign current. That ends the course there, so the foot lands in the wrong place or is not found at all.

I want to reject that reading only when the bottom really looks like a decay. The signal must stay above where the earlier event rose from, allowing two blocks' noise. The bottom must lie farther from the earlier peak than that event took to rise, and more than two noise lags from it. The fall must also slow down: over the last lag it drops by more than the noise, but no faster than over the lag before. An opposite-sign current steepens the course it starts on, and an artefact's flat top steps abruptly into its other phase, so both of those still pass the trough check. I considered loosening the trough check's existing slowness test, but that would risk the opposite-sign and artefact cases that the third kind and nearby tests guard.

The decay test needs to know how long the earlier event took to rise. That is only known in the step state as footRiseTicks. So it has to be carried through: MeasureFoot copies it into the rise-foot rules beside earlierPeak and earlierFoot, and FindRiseFoot turns it into blocks by dividing by the block width. It is zero when unknown, or when earlierPeak is NaN, and in that case the new check does nothing. Without an earlier peak, the behaviour should therefore stay as it is. The header comment describing the trough exceptions needs the same wording.

For the test, I add 200 seeds (301 to 500), all of a fourth kind: a rider of the same sign. It is 8 to 20 SDs, rises over 2 to 10 ticks and decays over 30 to 120 ticks, and sits on a fast current with a rise of 2 to 12 ticks and a decay of 60 to 200 ticks. I split the noiseless signal out as clean so that I can compute the rider's true rise above the course at its onset. The rider's peak is searched from its onset onward, not from 10 ticks before it, because just before onset the falling course sits higher. Besides the existing flags, a kind-4 seed passes only if its measured height (peak minus out[1].baseline) is between half and twice that true rise.

An 8-SD rider on such a steep fall rises very little above it, so some misses are unavoidable. I bound the fourth kind at one in 16, up to 12 of 200. The first two kinds stay at one in 50 and the third at one in 25. I also update the test comment to describe the new kind, its tolerance, and how the decayed-into bottom was being mistaken for a trough.